The simulator's servers file is read once, at start-up. A test cannot make a simulated server go quiet, come back, or change its players, name or other settings while the simulator is running. For that it would have to restart the simulator, and then every server would get a new port. That makes it impossible to test anything that watches a server over time. For example, a watch that waits until a server comes up or has a free slot cannot be tested. The simulator should re-read its servers file on SIGHUP and apply each line to the server already running at that port. A file line should also be able to mark its server as down. If a reloaded file no longer fits the running servers, the simulator should refuse it, say why, and keep everything as it was.

Today this test file starts vexasim through a bare ChildProcess with "--servers" and "--lifetime 60". A local ServedAddresses helper then reads lines until "ready" and collects every "server ADDRESS:PORT" line. The VexaSimulator fixture already knows how to start the simulator and wait for "ready", but it only records "port" and "reply-port" lines. I am adding reload support, and the new test needs to signal the process and wait for its answer. So the fixture should own the process, the address list and the reload round-trip, and the ad-hoc helper can go.

In the fixture, the constructor should also collect "server " lines into a Servers() list. A Reload() method should send SIGHUP and read output until the simulator prints "reloaded" or "reload failed". It returns true only for "reloaded", and false if neither line arrives within 5 seconds. The existing test then switches to VexaSimulator with just "--servers". I am dropping "--lifetime 60" there; the fixture's documentation says the simulator ends by itself after 30 s. I am also dropping the Out()/Err() dump on the size assertion, because the fixture already throws with the error text if the simulator never becomes ready.

In the simulator, I could tear the servers down and rebind them on SIGHUP, but then every port would change and callers would lose track of their servers. Instead, each server keeps its socket, and the signal handler only sets a flag that the loop picks up. A reloaded file must hold the same number of servers, in the same order, at the same addresses. Otherwise the new lines cannot be matched to running servers, and the reload is refused as a whole, with nothing applied. Parse errors therefore have to stop the reload, not end the program as they do at start-up. That is why parsing has to throw instead of calling exit. Every line also gets an optional ninth field, "up" or "down", with "up" as the default; a down server answers nothing. Answers still waiting out their delay go out with the server's new settings, or not at all if it is now down. Without --servers, SIGHUP keeps its default meaning and ends the process.

There are a few edge cases. A bad ninth field must be a wrong command line at start-up, naming the line, just like the other malformed fields. On reload, the same check must produce "reload failed" with the message on standard error. A server count mismatch should name both counts. A moved address should name the server's position in the file.

For the existing malformed-line test, I add a ninth field of "soon" and expect exit code 2 with "line 1: the last field is up or down". The new reload test starts three servers: the first with no status field, the second down, and the third up. It then writes three unfit files: one with two servers, one with server 2 moved to 127.0.0.4, and one with a bad status word on line 2. Each must make Reload() return false and leave the matching message on stderr. After those attempts, a query must show the original state: 16/16 players, the second server not answering, and the third still named "Leaving". Then a fitting file changes the players to 15/16, brings the second server up with 1/8, and takes the third down. Reload() must return true, and a query over the same addresses must show those changes.

The rest of the suite probably also needs checking: the players parsing now appears as a shared ReadPlayersText with its own test, and the usage text needs the new field and the SIGHUP behaviour.